Listeners of the timer's `runningChanged` signal are told about the running entry several times during a single user action, and often at bad moments. When switching projects they first hear "nothing is running" while the old entry still has no end, and then hear of the new entry before it is saved or, when continuing, before it has its notes. Each user action should announce the change once, after it is complete. At that point the ended entry has its end (or is gone), the new one is fully set up, nothing is left unsaved, and the elapsed texts match.

Today `setRunning` emits `runningChanged` as soon as `m_running` differs from the new value. The public operations are built from smaller ones, so one action gives several emissions. `startTracking` calls `finishRunning`, which calls `setRunning(nullptr)` before it sets the old entry's end or deletes it, and only later does `startTracking` call `setRunning(entry)`. That second emission comes before `saveContext` and `startTicker`. `continueTracking` is worse, because it sets the notes and saves again after the signal has already gone out. A listener that reads state in its slot can therefore see nothing running while an entry is open, or see unsaved changes. A start followed by a switch currently produces three emissions where the user did two things.

I don't want to rearrange each operation so that `setRunning` comes last. The steps are nested: `finishRunning` is a step of `startTracking` and `continueTracking`, and it must clear `m_running` before it touches the entry. A queued emission would not fit either, because slots would run later, outside the operation, and synchronous callers could not rely on it. Dropping the emit from `setRunning` completely would risk missing callers that use it alone.

Instead I'll add a private `changeRunning` helper that runs the steps with a hold counter `m_runningHeld` raised. While the counter is above zero, `setRunning` updates the member but stays silent. The helper remembers `m_running` from before and compares it with the value afterwards. It emits once, and only when the counter is back at zero and the value really changed. A counter handles nesting: when `finishRunning` runs inside `startTracking`, its own wrapper sees the counter still raised and stays quiet, and the outer wrapper reports the net change from the old entry to the new one. I'll lower the counter with a `qScopeGuard`, so a throwing step cannot leave the signal blocked for good. The emit happens after the guard's scope has closed. Doing nothing also stays silent: `stopTrackingAt` with nothing running returns early from the steps, and since before and after are equal, there is no signal.

I'll wrap `finishRunning`, `startTracking`, `stopTracking`, `stopTrackingAt`, `continueTracking`, `refreshRunning`, `restoreRunning` (only its final part, after open entries are trimmed), and `discardAwayTime`. The saves, ticker changes and `tick()` calls go inside the wrapper. That way, when the signal arrives, the context has no pending changes and the elapsed texts already reflect the new state. In `continueTracking` the new entry has to be declared outside the lambda so that it can still be returned. The header needs `<functional>`, the declaration, and the counter with a comment.

Some UI listeners probably react to both `runningChanged` and other signals, such as elapsed text or query results, and rebuild every time. It makes sense to coalesce those refreshes with a small pending-refresh object in the menu bar panel and today chip, and to flush layout requests so the panel is painted once at its new size. Those places will need a look alongside this.

For tests, the existing start-then-switch case should now expect two emissions instead of three. I also want a data-driven test covering start, switch, stop, stop at a date, continue with and without something running, a switch too short to keep (where the old entry is deleted), and an entry ended elsewhere and then refreshed. In each case there should be exactly one emission. Inside the slot, the running entry should equal the final one, the previous entry should be ended or deleted, a continued entry should carry its notes, the context should have no unsaved changes, and the elapsed long text should match the new state.